The host-reference test exists so that a wrong reference, which the benchmark would silently print distances against, gets caught. It currently also carries an n-body check that re-derives the step in double precision and compares it within hand-tuned tolerance formulas. That check mostly restates the reference's own formula and makes the file harder to read and maintain. The test should focus on the reference that has index arithmetic of its own, the glow filter, and its header comment should say why that is the one worth holding to an independent result.

Right now the class has two test slots. The first, `glowMatchesTheDirectFilter`, runs `postprocessReference` over a generated image with a two-thread pool and the view's parameters, a radius of 4, 0.8f and 4.0f. It compares the output exactly against `GlowFilter::filtered`. The second, `nbodyStepMatchesDoubleIntegration`, builds 300 random bodies from a fixed `mt19937` seed and runs `nbodyReference` once with dt 0.005 and a softening of 50. It then recomputes every acceleration in double and checks velocity and position against a mixed absolute and relative bound.

The n-body comparison earns little for what it costs. `nbodyReference` is a direct pairwise sum followed by an explicit step. The double-precision loop in the test is essentially the same formula written out again, so it is unlikely to catch a mistake the reference itself would make. Its pass condition rests on tuned constants: 1e-4 times the largest acceleration plus 1e-3, and 53 times 4e-7 for coordinate rounding. Those numbers have to be justified and kept in step with however the reference computes square roots and sums. The glow reference is different. It edge-pads rows and splits the image into per-task row ranges, and that indexing is exactly where an off-by-one would hide. It is also compared bit-exactly against an independent filter, with no tolerance to argue about. So I am dropping the n-body slot rather than loosening or tightening its bounds, or moving it into a file of its own.

The header comment currently says "these checks against direct arithmetic" in the plural. I will rewrite it to name the glow reference as the one held to the direct filter, and to give the reason: edge-padded rows and per-task row ranges. That way a reader can see why n-body has no counterpart here. `<cmath>` and `<vector>` only served the n-body slot, so they go. `<random>` stays because the glow data function probably still draws its pixels from it. I should check that. I also need to look at the includes above the shown region, and at whatever declares `Float4` and `nbodyReference`. If a header was pulled in only for n-body, it should go as well. The build file probably needs no change, since the test target stays the same.

After this there are no remaining uses of `std::sqrt`, `std::fabs` or `std::max` in the file. I need to confirm that nothing else relied on `<cmath>` or `<vector>` arriving through this file's own includes. The declaration in the private slots has to be removed along with the definition, otherwise moc will generate a call to a slot that no longer exists.

What the remaining test pins down does not change. The glow reference has to agree exactly with `GlowFilter::filtered` for every row in the `_data` table. That includes images whose height does not divide evenly across the two pool threads, and the edge rows where the padding matters. I will make sure the data rows cover those cases, because once this change lands they carry the whole purpose of the file.